The names of two of our settings tables don't match what they are. The tone-control table is called a "spec" and reached through a function named for specs. Yet it is a table of rows: key, label, value name, help, member, range and step. Code that loops over it already names each entry `row`. The command-line option description is also called a "spec", though the settings tables hold lists of them as entries in --help's order. Please rename both so they read as rows and entries, consistent with `SettingRow` and `PictureRow`. Behaviour, option names and --help text must stay exactly as they are.

Today the tone controls live in a static constexpr array, kSpecs, of `ToneControlSpec`, returned as a span by `toneControlSpecs()`. Everything that treats the controls generically walks that span. That covers the options-to-settings code here (controlsFromOptions, controlsFromText, controlsToText, controlsToWords, controlOptions), `ToneControls::check()`, the look panel's spin boxes and sliders, the reader of earlier stored settings, and the random settings drawn for tests. The command-line entry type `OptionSpec`, with its Kind enum and `longName()`, is what `SettingRow::options` holds. In the same code a `SettingRow` or `PictureRow` means one line of a table, so "spec" is the odd word out. The look panel already says `const ToneControlSpec& row`, which shows the mismatch.

I'm doing a pure rename. The tone struct becomes `ToneControlRow` and its accessor becomes `toneControlRows()`. `OptionSpec` becomes `OptionEntry`, since each one is an entry in a row's options list rather than a row itself. Calling it "OptionRow" would clash with the meaning of SettingRow. I'm not adding a compatibility alias: the old names would linger and defeat the point. Every use is in our own code, so the compiler will find anything I miss. The `Kind` alias in the rows namespace has to follow `OptionEntry::Kind`. The local array kSpecs can keep its name for now, because it is private to one function. The fields, ranges, help strings and order stay untouched. That matters because the look panel and the stored-controls reader index the span by position.

Nothing should change at runtime, so the existing tests are the check. The settings-table test walks each row's options and finds every `longName()` in --help in order. The drawn settings set the tone-control members within their low and high bounds, clipped to -2 and 3. Both only need their type names updated, and they should pass unchanged. I still need to search the rest of the project, including docs and comments, for any leftover mention of the old names.